Resolving a provider to "the disk" currently follows the first consumer of every geom, whatever its class. Under a mirror, concat or ZFS volume it can land on one member disk, or on no disk at all, and that is then treated as a whole disk to write. Only a real disk or a memory disk should come back as writable. Any other stack should say which class stopped the walk and still list what stands on it, so its filesystems can be unmounted.

Today stack_of walks down with made_from, which takes LIST_FIRST of the geom's consumer list, and the walk stops when there is none, at max_depth, or, for labels only, at a geom that is not a LABEL. For a MIRROR that yields whichever member libgeom happened to read last, since it puts each consumer at the head, so the order means nothing. For a CONCAT it yields one piece of a bigger volume. A ZVOL has no consumer, so the walk ends on a provider that is no disk. Each of these goes into base as if it were the disk.

I'll stop the walk at any class other than PART, LABEL, ELI and NOP. I'll also stop at a geom of those classes that has zero or several consumers. The provider reached is still base, and providers still covers it and everything stacked on it, so unmounting keeps working. When that base is neither DISK nor MD, I'll record its class in a new unwritable_class field, or "unknown" if the class name is empty. That field is cleared on every call that finds the provider, and it is set only on the full walk, not the labels-only one. I keep the shared walk and reject the result afterwards rather than giving callers a separate function. I still need to check that callers refuse to write whole when unwritable_class is non-empty.

The tests should pin down several cases. A partition of a mirror and the mirror itself should both give base "mirror/gm0" with class MIRROR. A degraded mirror should give the same. Also cover concat, a ZVOL slice, an md image, and an ELI partition. Every label on a disk must still resolve to da0 with its full provider set.